MIDI clock should go out through JACK on a port of its own, apart from the port that plays the notes, so that gear following the clock can be connected whichever device plays the notes. A step's clock ticks fall later than the step's own moment. They have to reach the destination on their exact frames, evenly spaced, instead of being squeezed into the next period or let through early.

Today the ports class stamps each message in send() with client_.frameTimeAt(message.due), and that treats a moment still to come as now. The process callback holds a message whose frame falls in a later period only up to delay plus kJackHoldPeriods periods. After that it lets the message out at once. A clock sender that works out a step's ticks ahead of time, counted in exact frames from one frame it read, therefore has no path at all. It can't pass its own frame, and its ahead messages would either land on now or be let through early.

So I'll split send() into a thin wrapper over a new sendAt(slot, message, frame). I'll also give open() an optional `ahead` duration, stored per slot as aheadFrames and converted with the sample rate. placeInPeriod takes it as an extra hold allowance that defaults to 0. I'm not widening the hold for every port, because notes ports should still flush quickly when the clock jumps. The close path's drain deadline has to grow by the same ahead time, so a Stop queued a step ahead still leaves before the port is disconnected. The client wrapper passes both through.

Tests should check that placeInPeriod holds a message up to the ahead allowance and emits it beyond that. They should also check that the default of zero leaves notes ports behaving exactly as they do now.